Several source lines in the activity budget manager, its tests and the benchmark seed writer run past the project's column limit. Two examples are the cost-object description subquery built in LoadLines and the reload call in ActivityBudgetManager::Update. They should be rewrapped to fit the configured width so the formatter check passes and future diffs stay readable. Behaviour must not change at all.

Some lines overrun the width the formatter expects. In LoadLines, the string that builds the correlated subquery for o.description puts the NamesOf(t).costObjectKind operand on the same line as the opening literal. In Update, the fallback call to LoadLines for a single seq_no packs the argument list so that progId() sits at the end of an overlong first line. The fix is only to rewrap. I move costObjectKind onto its own concatenation line and move progId() down next to LineUse::OfOneElement.

I could change the layout further, for example by splitting the SQL fragment into named pieces. That would risk altering the query text, so I keep every token and literal exactly as it is and change only the line breaks. The same applies to the long test assertions, the WriteLaborFile initializer and the nlohmann seed initializers in the other files. Because nothing semantic moves, no new test is needed. The existing suites should still pass, and the formatter check, which is probably what flags these lines, should come out clean.